The gateway simulator's test suite still has a data-driven test for acting on feed items. It posts "continue" or "ignore" to the feed item's act route for item f-201, then checks the HTTP status, the item's new status and the status of the task behind the item. Acting on feed items is no longer behaviour we want the simulated gateway to cover, so this test now pins a contract we are dropping. I want the suite to cover only what the simulator is meant to support, and the remaining tests should run unchanged.

Right now `actDecidesFeedItems` and its `_data` companion are declared as private slots of `tst_GatewaySim`. The data function has two rows, both for "f-201". "continue" expects 200, an item status of "approved" and a command status of "pending". "ignore" expects 200, "ignored" and "failed". The test body starts a `SimGateway`, reads the item's `task_id` from `state(sim)` through `byId`, and records the command's status beforehand. It then POSTs an action/note/by body to `kDemo + "feed/%1/act"` and compares the results. Every assertion after the `sim.ok()` check is tied to the act route and how it changes feed and command state. Once that route is no longer part of what the simulator offers, the test is obsolete.

I considered rewriting the rows so they expect the route to be missing, for example with a 404 status. That would only pin the absence of a feature, which adds little, so I am deleting the test outright. The slot declarations and both definitions have to go together. Qt Test drives slots through moc, so a slot that is still declared but has no definition would break the link.

Afterwards I still need to check the helpers this test used: `byId`, `state`, `command`, `call` and `kDemo`. If `byId` in particular was only used here and is a file-local function, it will now draw unused-function warnings. In that case I would remove it or confirm another test still uses it. The neighbouring tests, `aDelayedRouteHoldsUpNoOther` and `retryAndDelete`, stay as they are. No new test replaces this one. The check I need is that the suite still builds and the remaining slots pass.